When a reading to a file is cut short, the window gives the reason with its own rule: "sem resposta da impressora" if something was sent and the driver's result was negative or no status came back. Every other case gets the generic result text. This rule can disagree with the other windows, and it hides causes the link does know, such as a held answer file or a port that would not open. Each exchange's outcome should be decided once and shown the same way everywhere.

In LMF_Click the reading callbacks take the whole Enlace and pull enlace.ultima from it to fill Text3. When the reading is interrupted, the reason is worked out locally from ultima.conta.enviado, ultima.resultado and ultima.status. That is a second copy of "what did this exchange come to", and the Command1 window has a third one in MostraFalhaDoDriver. Desfecho now carries a Classe, decided once by Decide from the Troca the link made. So this window should read that classification instead of re-deriving it.

The callbacks change shape to match. aposComando gets the Desfecho itself, aposBloco gets the block number and the Desfecho, and aoGravar gets only the Gravacao, because none of them needs the link's state any more. For the interrupted message I keep the wording "sem resposta da impressora" only when the class is SemResposta. Everything else goes through TextoDoResultado, which I expect to speak for the known causes (SemBiblioteca, PortaRecusada, RespostaPresa, PastaSemGravacao, NaoEnviado); that still needs a look. This differs from before. A held answer file with an empty status used to read as plain "no answer" and should now name its cause. A "+" line with a negative driver result is classed SemResposta, so the comment's point that such a line is no success still holds.

The Gravacao messages stay as they are, and the Interrompida case still leaves Text3 alone. Tests should cover an interruption with no answer line, one with a refused port, one with a held answer file, and one with an "ERRO nn" refusal. Each should check the exact Text3 text and that the file is not replaced.